The Emilia-Romagna energy sheet prints the energy class followed by a stray dash, for example "Classe energetica: C -", as if a unit belonged there. A class has no unit, so the trailing " -" looks like a blank or missing value and makes the certificate look wrong. The class should appear bare, as "Classe energetica: C", on every zone's sheet.

The three-zone test reads the generated sheets back through LibreOffice and today it expects "Classe energetica: C -" and "Classe energetica: B -". That dash is not the separator the sheet puts between a value and its unit on the numeric rows such as the kWh/m² lines, which use a plain space. The class row probably goes through the same value-plus-unit formatting with an empty unit, so it ends up with a dangling " -". The fix belongs in the sheet code, where an empty unit should drop the separator, or where the class row should not be built as a value-with-unit row at all. I also need to check that the numeric rows still print their units and that an "n.d." value keeps its unit.

For the test, changing the expected strings to "Classe energetica: C" and "Classe energetica: B" is not enough. A substring check for those would still pass with a dash after them. So I also want a negative check with a regular expression: a class letter A–G, any number of plus signs for the A+ style classes, then " -". That rules out the dash for every class and zone, not just the two in the fixture. It needs the QRegularExpression header. The test fixture for the boiler section elsewhere changes too; that probably only affects its own test.